The master-file-table reader has a path for following the table's attribute list into extension records, but no test exercises it. The only test image is a roomy, varied volume whose table stays in a handful of pieces, so its whole map fits in one record. I want a second image whose table is fragmented enough that its map spills into extension records. On that image, a table scan should give the same results as a directory walk, for both length and allocated sizes and with and without a size limit. Also, the image setup currently ignores failures when it sets NTFS attributes; those failures should show up as test failures.

Today `TNtfsImage::Get` keeps one function-static `unique_ptr` built by `Make(reason)`, and the reason is copied out on each call. `Make` checks for /dev/fuse, mkntfs and ntfs-3g. It then truncates a 96M file, formats it with 4096-byte clusters, mounts it with compression and calls `Fill()` to lay down every kind of entry a scan meets. That suits the existing tests, but the table on such a volume has no reason to break into many pieces. So `TMftReader::FollowAttributeList` never runs against a real volume, and a bug there would go unnoticed.

To reach that path I need a volume whose $MFT is so scattered that its mapping pairs overflow the base record. My plan is to make a small image, 24M, and fill it with one-cluster files until a write or flush fails. Then I remove every other file and create more empty files than I freed, `count / 2 + 6000`. Each new file needs a record, so the table has to grow, and the only free space is the one-cluster holes. It should grow a cluster at a time into them. I expect that to give enough runs to push the map into extension records. The small size keeps the fill loop short. I'd rather prove that the spill happened than assume it, so the reader needs a way to report it. The reader gets `MapRecords()`, starting at 1 and counted up once per extension record that `FollowAttributeList` accepts, and the test asserts it is greater than 1.

I'll add a kind to the image: Varied for the current contents, Fragmented for the new one. `Get` takes the kind and defaults to Varied, so existing callers stay as they are. The single `static const` initialiser can't depend on a parameter, so I'll keep per-kind arrays of reasons and images with a `made` flag. Each kind is then built at most once, even when `Make` fails and returns null. Without the flag, every test asking for a missing setup would try the mount again. `Make` takes the kind, picks the truncate size from it, and calls either `Fill()` or the new `FillFragmented()`. The mount options and the `sync` stay the same for both.

While I'm in the setup code, I'll stop ignoring `setxattr`. The packed folder's flag call sits beside a dead `compressedFolder` constant that is only cast to void. I'll drop the constant, keep a comment giving the big-endian meaning of the four bytes, and wrap the call in `EXPECT_EQ(..., 0)`. I'll do the same for the reparse-data call, adding a message that ntfs-3g refused it. If ntfs-3g rejects either one, the image is quietly missing the entries that later comparisons depend on, and it's better to fail at the cause.

Edge cases in the fill: the loop stops on the first write or flush failure, and that file is counted as not made. The deletion pass removes even indices below `count`, so the highest-numbered file may or may not go depending on parity, and that's fine. The new files are empty `ofstream`s, so each one needs a record but takes no clusters.

The test skips with the reason when the image can't be made. It opens the image's bytes with `platform::OpenVolumeBytes`, asserts that `Open` succeeds, and checks `MapRecords() > 1`. For both `TSizeMeasure::Length` and `Allocated`, with limits 0 and 4096, it requires `TableToMap` to equal `WalkToMap` on the mount. That confirms the spill happened and that the records reached through the extension records produce the same tree the filesystem reports.